When the GCS staging bucket is missing or the caller may not write to it, we only find out when an upload fails partway through a load. We want a way to check the staging bucket up front. It should report clearly when the bucket does not exist or writes are forbidden, it should leave no object behind, and it should not block on other, unrelated errors.

Today the client can fetch bucket metadata and has ProbeStagingWrite. Nothing checks cheaply, before work starts, that TmpBucket exists and accepts object creation without writing anything. A missing or forbidden bucket only shows up when a real upload meets it. I'll add CheckStagingBucket on GCSClient. It starts a resumable UploadSession for a random name under prefix_ and then drops the session. Starting the session asks the service for create permission and for the bucket's existence, and because nothing is uploaded, no object is made. Reading the bucket's metadata would not test create access, and a real probe write leaves an object behind that has to be cleaned up.

Only statuses 403 and 404 from APIStatus become an error, wrapped as "staging bucket %s cannot be used: %w" so the service message and the status can still be read. Any other status returns no error, and the uploads are left to report it. The test should pin four things: success against a good bucket stores no objects, the exact 404 and 403 messages, and that a 400 on upload start passes.